Every request is handled on the thread that read it, so a slow request holds that thread, for example one waiting on the database or on hashing. Requests that could be answered at once wait behind it. Slow work should go to worker threads. Cheap network-function calls that write nothing should still be answered straight away by the reading thread.

Right now the session on each connection calls the handler inline and writes the reply. RelayService::Handle runs Answer, which parses the query and the form, routes the request and may run Tidy, all on one thread. I mean to move Handle onto a pool of workers. Before that, the I/O thread will ask the service whether it can answer at once. That covers /intf/smart, where the adapter says the function answers quickly, there are no uploads, and no tidy is due. I keep the whole decision in the service and out of the server, because only the service knows about adapters, tidying and the store. I give Answer a quickOnly flag and do not write a separate parser, so both paths parse and validate the same way. When the check fails, Answer returns nothing and does nothing else.

Some edge cases need care. Multipart requests carry pictures, so they must go to a worker before the body is parsed. /healthz touches the store, which may be on a database server, so it goes to a worker too. An exception thrown on the quick path still has to produce a 500 in the client's dialect. The server needs a way to register the quick handler. Pipelined replies must keep their order, so the next request is read only after the current reply is written. The comments about thread counts have to say "workers". Tests should check that a quick /intf/smart call, a call with a tidy due, a multipart request and /healthz each take the expected path, and that pipelined replies come back in order.